Three places in the file-writing code (the leftover cleanup, creating the unnamed new file, and syncing the folder after the rename) each work out on their own which folder to open for a target path. Each applies the rule that a bare name with no folder means the current folder, written out three times over. The rule should live in one place, so that the three cannot drift apart and a later fix to it reaches every caller. Behaviour must not change.

Today RemoveLeftovers, TNewFile::Create and SyncFolder each call FolderOf(target), keep the result in a local, and then pass either "." or folder.c_str() to opendir or open, picking "." when the folder is empty. The same ternary appears in all three with the same meaning. The only thing that differs between them is the flags on the call: opendir in the cleanup, O_TMPFILE | O_WRONLY | O_CLOEXEC with a mode in Create, and O_RDONLY | O_DIRECTORY | O_CLOEXEC in SyncFolder.

I'll add a small helper placed before RemoveLeftovers, because that is its first user. It takes the target, calls FolderOf, and returns the folder as a std::string, or "." when the folder is empty. Each caller then does FolderToOpen(target).c_str() straight into the system call. Returning a string by value matters here. The current code keeps a local string alive and may hand out a pointer to the literal; with the new form the temporary lives until the end of the full expression, so the pointer stays valid for the whole opendir or open call. I thought about a helper that opens the folder itself. I'm not doing that, because the three calls want different things back (a DIR*, an fd from O_TMPFILE, a directory fd), and forcing them through one shape would only move the differences somewhere else.

Nothing else needs to change, since FolderOf and the callers keep their meaning. A test should check that a target with no folder part still works in the current directory, for the write path and for leftover cleanup. It should also check that a target with a folder opens that folder, not ".".